Verifying signed PDFs today works strictly offline. A signature whose chain lacks an intermediate certificate, or whose document carries no revocation data, can only be reported as unverified. Users should be able to opt in, with an --online option on the command line, to fetching missing issuers and revocation status for the signer's and the time-stamp authority's chains. The result of each signature should note what was consulted. The default must remain fully offline, so nothing leaves the machine unless the user asks.

SignatureVerifier currently takes only a path plus either TrustAnchors or a shared TrustStore. Nothing lets a caller ask for network access, so the verifier can only judge chains and revocation from what the PDF and the anchors already hold. I want the request to travel from the caller down to each verifier. Adding a defaulted VerificationOptions parameter, declared in OnlineValidation, to both constructors does that, and existing call sites still compile and stay offline. I prefer this to a global switch or a setting read inside the verifier, because the choice is explicit per pass and easy to test. The header comment should state that offline is the default, that online covers both the signer's chain and the time-stamp authority's chain, and that results report it in onlineNotes.

The batch job has to carry the options too. That means TVerificarAssinaturas stores them, verificarArquivo forwards them, VerifyRequest holds them, and the CLI exposes --online. Tests should pin down that default-constructed options issue no requests, and that with online set the notes and revocation details appear on each result.